Error messages start with the program name taken straight from argv[0], so a name holding control or escape bytes is written raw to the terminal. Argument-parsing diagnostics should show the name in a printable, escaped form, consistent with the rest of the tool's messages.

In parse_arguments, prog is argv[0] (or "projconv" when argv[0] is null) and goes straight into the diagnostics printed for bad options. A caller can start the program under any name, including one with terminal control sequences, and those bytes currently reach stderr unchanged. main already derives its own prog, and the directory-entry messages print code_text values. All of these need the same treatment, so I'm adding one shared helper in its own header, shown_name, and routing every name through it rather than escaping in each call site.

Here I keep passing the full argv[0], without stripping the directory the way main does. The escaped text lives in a function-local static std::string, so prog's c_str pointer stays valid for anything that holds it. As a result it is computed once, on the first call. That fits the single call from main. A test should run with an argv[0] containing escape and other non-printable bytes and check that the option-error output holds only printable text. It should also cover the null-argv[0] fallback.